When work is handed from a foreign event loop to the runtime's workers, the caller cannot tell whether a worker is already awake and will start it within microseconds, or asleep and will need a thread wake-up first. Callers want to know this, so that they spin briefly for the result when a worker is awake instead of parking.

Today `Runtime::work_loop` polls `io_`. After work it yields while still inside `stay_awake_us`. Once that window lapses it blocks in `io_.run_one()`. Nothing outside the loop can see which of these states a worker is in. I am adding an `awake_` counter. Each worker increments it on entering the loop and decrements it on leaving. Around the blocking `run_one()` it drops its count, then restores it afterwards. Polling, yielding and running handlers from `poll()` all count as awake; the `run_one()` call, including any handler it runs, does not. `worker_awake()` reads the counter with relaxed ordering, which is fine because it is only a hint. A stale answer costs a short spin or a missed one, never correctness. The matching brief-wait in LoopWaker relies on its own acquire/release flag.

I count inside the loop instead of tracking per-thread state in `workers_`, because the count is cheap and a plain atomic needs no locking. A test should check that `worker_awake()` is false once all workers are idle past the window, and true while a handler run from `poll()` runs.